The dialogs for plates with a stiffener (families 51, 52, 53, 54 and 56) show nothing after a calculation. Neither the stored dimensions nor the results appear: area, weight, surface, section classes, resistances and the list selection for 52 and 54. They should, like the other profile families, so users can see what was entered and what the design gives.

Today the plated code computes section values, classes and resistances (Resistances, OutstandRho), but nothing writes them to a dialog record. The family class only wires SectionCheck and BucklingCheck, so its display hooks for dimensions and properties do nothing for these codes. I'll give each plate family its own PlateDialogDisplay in DisplayRecords (P51, P52, P53, P54 and P56), and clear them with the other profile dialogs. In the plated header I'll declare DialogOf(m, code) to choose the record, ShowDimensions to fill in the stored dimensions (and the list entry, CboIndex, for 52 and 54), and ShowProperties to fill in values and resistances. Passing the code into one shared routine avoids writing five nearly identical display classes.

The family's overrides simply forward with code_. Tests should check the formatted strings on defaults, for example P51's "8000 mm2", "62.8 kg/m", class "4", both moment resistances, P53's Ovrzd and Iz text, and P52's CboIndex once a row is chosen.